Every caller that writes a file through a temporary and a rename has to remember to discard the temporary on each early-return path. A missed path leaves a stray temporary beside the target. The commit and cleanup also go back by path, so a folder renamed away meanwhile is not followed. I want the temporary removed automatically unless it is committed. The crash report writer should keep refusing output paths that are not regular files.

Right now the crash report writer creates the pending file with a bare mode of 0600. It writes the text through `pending.fd`, checks the result with fstat, and calls `CommitPendingFile`. Each failing step before the commit calls `DiscardPendingFile` by hand. The zip writer and the first-install placement follow the same pattern, so the cleanup depends on each caller remembering it. I am turning the pending file into an owning object. It holds a descriptor of its folder, commits with `Commit()`, and removes its temporary entry when it is destroyed without a commit. That way the early returns in the writer need no discard at all. Options go in a struct instead of a bare mode.

This writer relied on the old creation call refusing a target that is neither a regular file nor a symlink. The new default does not refuse such targets. So I have to pass `refuseOddTarget = true` here, or the `TargetNotRegularFile` message could never fire, and the zip writer and the first-install placement need the same flag. Tests should pin down three things. A failed write or stat leaves no temporary behind. A directory at the report path still produces that refusal message. A successful write leaves the report in place with mode 0600.